On Octave, reading the metric struct's plain fields (the type text, the length scale and the delta-distribution flags) still goes through the general field access and the mxArray rules for each one, even when the value is an ordinary vector that plainly passes them. The cells are already read in place on Octave; these fields should be too, for the same saving on every call. Every error identifier, message and result must stay exactly as it is, including for ranges, empty, sparse, complex, wrong-class and over-long values, and nothing may change on other hosts.

Today mexFunction gets each metric field through fields.get and then applies the mxArray rules to it. For "type" it checks presence and mxIsChar, then copies the text with mxGetString into a 32-byte buffer. When that fails, as it does on Octave for text too long for the buffer, it copies up to 31 characters from mxGetChars, turning anything above 127 into 0x80. For "lengthScale" it requires a non-empty vector, applies args_require_double_part and reads through mxGetPr. For "deltadist" it requires a full logical vector and reads bytes through mxGetData. On Octave, fields.get goes through octstruct_field, which probably builds an mxArray view of the value each time. That is the cost the cell path already avoids with octstruct_cell_doubles.

The rest of the project is meant to gain a way to ask for a field as a plain vector of a given kind: real full doubles, full logicals, or characters. This is args_fields::vector, backed on Octave by octstruct_field_vector. It returns the first element and the count, and it returns false on any doubt and always on other hosts. Here I only try that first and keep the old path, unchanged, as the fallback. I prefer this over rewriting the checks, because every unusual case (missing field, wrong class, sparse, complex, more than two dimensions, a range with no room left to keep) lands on the existing code with its existing error identifiers and messages. Whatever the fast path accepts would pass the old rules anyway.

Each field has its own edge. For lengthScale the fast path accepts an empty vector, so I take it only when count > 0. An empty one falls through to the old code and still raises lengthScaleShape. deltadist needs no such guard, because its count is compared to ncomp just as args_vector_length was. Ranges become full arrays kept in the opened struct until close, shared with the cell path through in_place. For type I factor the character copy into first_chars and use it in both paths, so the fast path fills the buffer the same way the long-text fallback does. It copies at most 31 characters, maps bytes above 127 to 0x80, tolerates a null pointer and handles mxChar of either width. The final terminator and the strcmp against "metric_euclidean" stay as they are. An embedded NUL after the name still matches, as the comment about the whole text intends. An empty string gives an empty buffer and wrongType. Octave's is_string should accept char vectors, but any shape it rejects simply falls back.

One difference needs a check. For short text the fast path no longer goes through mxGetString. Any non-ASCII content can only differ in how it is mangled, and either way it cannot spell the name, so the verdict is the same.

Alongside this, args_fields needs the kind enum and the vector method. The lazy octstruct_open moves into a private open() that both get and vector share. The Octave side needs octstruct_field_vector, with kinds that line up with the enum (asserted statically), and in_place factored out of octstruct_cell_doubles. Other struct readers in the project could probably use the same method later, but that still needs a look.

Tests should run on Octave and on the other host, and the outcomes must match. They should cover row and column vectors for each field and a range lengthScale such as 1:3. They should check that an empty lengthScale still reports lengthScaleShape and that a sparse logical deltadist still reports deltadistSparse. A double deltadist should give deltadistShape, a non-char type typeNotString, and a missing field missingField. A type longer than 31 characters that begins with the name should still be rejected. Finally, the distances from the fast path should match the earlier results exactly.